While "最优解法" runs, its proof progress (the depth already proven to have no solution and the best length found so far) is packed into extra lines of the small solve indicator. That is cramped and easy to miss on long searches. The progress should get its own window, with a way to stop the search. The window should go away when the solve ends.

Today BackgroundSolve::ShowProgress appends "已证明没有 … 步以内的解法" and "目前最短 … 步" to the indicator label whenever the optimal search reports them. The form only learns that a solve finished, through onFinished. To give the optimal solve a proper box, the form needs two more hooks. One is a progress callback fired from Poll after the indicator delay, carrying the state and the elapsed seconds. The other is an end callback fired from End. The indicator should keep only the table-build percentage. I create the box lazily on the first progress of a kOptimal solve and keep it in the header as optimalBox_, forward-declared. That keeps the beginner and advanced solves untouched.

Its stop button and its rejected signal both connect to BackgroundSolve::Stop, so closing the box also ends the search. The OptimalBox() accessor lets the GUI test check two things. First, the box is visible mid-search with a proven label that starts with "已证明：没有". Second, the box is hidden by the time the missing-table question appears.